An image control that is given its size while it is hidden keeps working from its old client size once it is in use. Zooming by key or wheel and panning then centre and clamp against the wrong width and height, so the picture jumps or stops short until a real resize event arrives. Zoom and pan should always use the control's present size, however it was sized. Separately, number marks on a zoomed picture should draw cheaply during painting, so that panning and zooming stay smooth.

The view object keeps its own idea of the client size, and ZoomStep, PanBy and wheelEvent all act on it directly. As far as I know that size is set only from the resize path. A control sized while hidden gets its resize event only when it shows, so a zoom or pan before then works against a stale client size. The centre of a zoom step and the pan limits come out wrong.

I don't want to rely on that event arriving. Instead I'll add a small SyncClient member that compares FView.ClientWidth() and ClientHeight() with width() and height() and calls SetClient only when they differ, so an up-to-date view is left alone. It is called first in ZoomStep, before its FZoomable and empty-picture guards, and first in PanBy, before its FZoomable guard, where the extra check does no harm. In wheelEvent it goes after the early branch that ignores the event, just before the wheel delta is added up. The member is also declared in the class next to ViewChanged. ResetZoom should get a look too, to see whether it needs the same sync.

In paintEvent, the number marks that intersect the event rect currently always go through DrawNumberMark. When FZoomable is set and FView.Zoomed() is true, I'll send them to a cached drawing routine, DrawNumberMarkCached. Its definition still needs checking, and it should look the same as the direct one. Unzoomed painting stays as it is.

A test should size a hidden control, call ZoomStep or PanBy before it is shown, and check that the view's client size and zoom centre match the new size.